On a main window larger than 1024 x 768, only the board grows. The title buttons, the continue button, the version label, the side panels and the game's popup menu and windows stay at their 1024 x 768 pixel sizes. On a big or high-resolution screen they look tiny next to the board. Everything laid out for 1024 x 768 should grow in proportion with the window, and never shrink below that size. Windows that are already open should follow when the main window is resized. The board and the panels must still meet cleanly, without overlapping.

Today MainWindow::LayOut works in raw window pixels. It spaces the four title buttons from (w - 872) / 7, puts them at h / 2 + 35, and places the continue button and version label by fixed offsets. It gives side_ a fixed 270 pixels at the right edge. OpenGameMenu turns the board geometry's twips into pixels by dividing by 15 and offsets by 235. Nothing multiplies any of this by a factor. The board fills the space, but the chrome around it is frozen at base size.

I use one global layout scale, taken from the client size: the smaller of w / 1024 and h / 768, at least 1. I then treat every existing constant as layout pixels and convert it through Sc. I prefer this to Qt's device-pixel-ratio tricks or per-widget layouts. The existing code is all hand-placed coordinates, so keeping the numbers and scaling them at the edges touches the least. In LayOut I set the scale first. I compute the gap and top in layout units from w / scale and h / scale, then scale the positions, and I resize the title and continue buttons explicitly. The version label gets a font sized by the scale before adjustSize. For the side panel, I put its left edge at Sc(lw - kPanelWidth) and give it the rest of the width. The rounding then lands on a single boundary that the board layout presumably shares, so the two never overlap. That needs a check against the board's own layout. In the menu placement I divide by 15.0 instead of 15, so the fractional pixel survives scaling.

The scale should only be re-applied to open windows when it actually changes. Otherwise every resize would re-lay out each owned window needlessly. So I compare against LayoutScale() before setting it, and call ApplyLayoutScale on OwnedWindows() only then. Other pieces have to cooperate. The action bar has to lay its buttons out from a scaled rect on resize, panels have to paint through a scaled painter, and dialogs such as HowToPlay have to size themselves from Sc.

Tests should pin several things. At 1024 x 768 the geometry must be unchanged. At double size, titles and panels should be double size. Sizes below 1024 x 768 must clamp the scale to 1. The side panel should sit flush with the board at awkward scales. A resize that changes the scale should rescale an open window and keep its centre.